On the desktop, only the phone's own virtual keys (Back, Return, Escape and so on) reach a window. A program cannot let a physical desktop key, such as Q, tap one of its on-screen controls, so programs cannot offer keyboard shortcuts for their buttons. What is wanted is that a window can bind a desktop key position to a control, and pressing that key taps the control just as a finger would. A held key should tap only once.

This header today only maps SDL key codes to the phone's virtual keys through FromSdl. WM_KEYDOWN reaches the active window with an lParam of 0, so a window cannot tell which physical key was pressed. It also cannot tell a held key's repeat from a fresh press. A letter key that FromSdl maps to 0 is never sent at all. I want the key's position carried in lParam the way Windows does it: the position in bits 16 to 24, and bit 30 set for a repeat. I use the scan code rather than the key code, because the scan code says where the key sits and stays the same whatever the keyboard layout.

So I am adding PositionFromSdl, which returns 0 for keys no window binds, and KeyData, which builds the lParam. This needs LPARAM, so I include ce/CeTypes.h. MzScreen gains KeyDown, which sends a WM_KEYDOWN when a key has either a virtual key or a position. It drops repeats of Return, Escape and Space so that holding one does not press buttons again and again.

CMzWnd's window procedure then looks for a bound control when no text field is taking the keys. It taps the control at its centre, using the same press and release path a finger takes. If the key has no virtual key (wParam is 0), it stops there.

Tests should check that the position and repeat bits are encoded correctly and that a held key taps only once. They should also check that a control which is hidden, not listed, or not taking taps is skipped, and that the trace line "key <vk> <position>" is written.